With the thread count left at its default, extraction uses at most three workers, even on machines with many more cores. Each worker carries a buffer of about 2 MiB plus the Inflater's input, so the default was capped to keep an extraction under 32 MiB. As a result, archives made mostly of small files extract far more slowly than the hardware allows. The default should use one worker per core, up to the existing maximum of eight, and memory should stay under the same bound whatever the worker count is.

Today, WorkersFor clamps a default request to qMin(idealThreadCount, MaxDefaultWorkers), and MaxDefaultWorkers is 3. Each worker owns a TEntryWriter whose buffer is WholeEntryLimit bytes (2 MiB). It is allocated on first use and shared between whole-entry decoding and streamed blocks. Memory therefore grows linearly with the number of workers, and that is the only reason for the low default. Most entries in most archives are small, so the big buffer sits mostly idle.

I plan to give each worker a small writer of its own (256 KiB) and keep a fixed pool of three full-size writers that workers borrow only for entries that don't fit. For this, TEntryWriter takes a buffer size, and Write returns false, with nothing written, when an entry needs more than its buffer. A small writer can still decode a deflated entry whole if compressed plus uncompressed size fits. It can stream a stored entry no larger than its buffer, but never a deflated one, because the Inflater's output would not fit. The Inflater also has to write into the writer's buffer rather than keep its own. The simpler alternative is to keep per-worker full buffers and tune the cap, but that ties speed to memory again.

Borrowing uses the existing FLock and FChanged. A worker waits until an idle full writer exists, takes it, and returns it through a scope guard so that a failure or a stop still hands it back and notifies waiters. Because the worker drops the pool lock before writing, waiting on FChanged there doesn't block the queue. Only min(Workers, FullWriters) full writers are created. With no workers, the reader writes on its own thread, probably with a default full-size writer. When AfterFailure is set, nothing is written at all.

Tests should check three things. An entry just above 256 KiB, in both stored and deflated form, goes through the borrowed path and ends with the right CRC. Eight workers with many large entries finish without deadlock. A stop in the middle of a borrowed write returns the writer to the pool.